On data with many equal distances, such as integer coordinates on a coarse grid, the kd-tree's block search does not always return tied neighbours in the order the node-by-node walk produces. Inside a block, ties are ordered using the block's stored splits, and those stored splits are produced by a separate pass after the build. That pass may not describe the subtree that was actually built. Results for the same K should come back in exactly the traversal order, whichever search path is taken. The block layout should always describe the tree the build made, so callers get stable, reproducible neighbour lists.

Right now `BuildCell` handles splits above the blocks and splits inside them differently. Above the blocks, `makeSplit` writes a four-slot split node into `image` while it builds and patches the `NodeHead` with the image position of the high child. Inside a block it writes nothing during the build. When a split is a block root (not in a block, and `count <= kMaxBlockCases`), it calls `EmitBlock` after both children are built. `EmitBlock` writes the block head and then runs `EmitBlockSplits`, which walks the `nodes` records again in depth-first order. It assumes the low child sits at `n + 1` and the high child at `node.ref`, and it gets each low side's case count by adding up `~info` over the leaves. It also sets the two child-is-split flags from `nodes[...].info >= 0`.

That second walk is where I think the tie ordering breaks. The `BlockSplit` depends entirely on how `nodes` is laid out. The case count comes from leaf records, not from the `lowCount` the split actually used, and child positions are inferred from array adjacency. If any of those assumptions fails for a subtree the build produced, the block search will descend in a different order from the recursive walk. That only becomes visible when distances tie, which is what grid data causes. I can't be certain which assumption fails, but keeping two descriptions of the same subtree in sync is fragile either way.

So I'll write the block image during the build, in the same place the above-block nodes are written. `makeSplit` will take `lowCount` from the caller. For a block root it first pushes the `NodeHead{~(count | kBlockLeaf), start}` head, and then takes `imageSelf`. For any split at or below a block root, it pushes the cut and a placeholder before building the low child. Since children append in pre-order, the image now ends up in the same depth-first order `EmitBlockSplits` produced, without re-reading `nodes`. After both children are built, I can derive the split counts from image sizes. Each block split is two slots and a leaf inside a block adds none, so the low subtree has `(imageHigh - imageSelf - 2) / 2` splits and the high subtree has `(image.size() - imageHigh) / 2`. A child is a split exactly when its count is above zero. The case count is the `lowCount` that drove the recursion. This way the stored split can't disagree with the build. I prefer this to patching `EmitBlockSplits`, because that would still leave two walks that must agree. It also drops a pass. `imageHigh` becomes a `size_t` and is cast to `int32_t` only for the `NodeHead`.

There are some edge cases to check. If both children are leaves, both split counts are zero and both flags are false, as before. The block head has to be pushed before `imageSelf` is taken, so that `imageSelf` points at the split and not the head. The `uint8_t` casts of `lowCount` and `lowSplits` depend on `kMaxBlockCases` being small enough, as the old code already did. I still need to confirm that `BuildNode` with `below` set really writes nothing into `image` for a leaf, since the slot arithmetic depends on it. I also need to check how a block whose root is itself a leaf gets its head, because `makeSplit` never runs for it.

Both call sites of `makeSplit`, the numeric split and the categorical split, need `lowCount` passed in. `EmitBlock` and `EmitBlockSplits` go away, along with their declarations in the header. The rebuild that keeps node records should still match, because the image no longer depends on them, but it's worth a quick look.

For the test, I want integer grid coordinates with one to three features, a wide first feature and narrow other features so ties are frequent. I'll run it under both metrics and with several K values, asserting that `TreeSearch` returns exactly what the recursive node-by-node search returns, in order, for a sample of query rows. That pins down the descent order inside blocks, not only the set of neighbours.